Several catalog record types each parse the web service's answers to create and delete requests in their own way, and they have drifted apart. A create answer that carries a server error can pass as success for some types. Delete requests are also addressed differently from one type to the next. Every type should judge these answers by one rule, so that a refused change is always reported as an error carrying the answer text.

Today each type repeats the same steps on the answer: parse it with QelJsonParse, return QelError(1, answer) if it is not an object, and on delete also check QelValueJson::HasServerError before setting m_id to -1. The copies differ. The create paths of QelPipingBoltNutInstance and QelPipingBoltNutCode never check for a server error. Bolt/nut deletes build their path with ResourcePath, while QelPipingEndTypeCompatibility uses PathWithKey. I will put three small helpers in QelCatalogRequests, next to Send and ResourcePath, rather than add a base class. The types share no common parent that I can rely on, and free helpers are the least invasive option. The creates also call ReadCreatedRecord, which I still need to confirm exists in this namespace or add.

One helper sends the delete request, one parses a change answer and reports errors, and one applies a delete answer. The parse helper fills the caller's document even when it fails, so CreateList can still look at IsObject and retry record by record only when the server returned a real error object. The apply helper sets the id to -1 only on success. Tests should pin down three things. A delete answered with a server error leaves m_id unchanged and returns code 1 with the answer text. A non-object answer to CreateList is never retried. A create answered with a server error now fails instead of passing as success.